Several end-to-end tests and a bench script each hard-code the same title-screen start press: move the mouse to 900 350 at frame 5, then click at frame 10. If the title's start button moves, every copy breaks separately. The tests should share one definition of that press.

The input builder in this walk test, Input(walk, withBlocks), begins every script with the literal "f5 mouse move 900 350\nf10 mouse click left\n" and then adds "f20 " plus kRestingPointer. The same literal is copied into the player-folder, battle-scene, story and route tests, and the bench Round() uses the coordinates 900 350 too. The real problem is that the title's start point is copied everywhere. Nothing about this test's logic is wrong. I'll put one string for the whole title press in a shared test-support header and include it here. Since it is a std::string, adding "f20 …" to it still works. The frames and coordinates stay exactly the same, so every script is byte-for-byte unchanged.

The bench cannot use the finished string. It offsets frames by a round start, so it needs the coordinate alone. That is why the header also needs a point constant. The title-press string should be built from that point so the two never drift. No new test is needed. The existing e2e runs already show whether the title start still lands, and any later button move becomes a one-place edit.